With "Wrap" switched on, the Find dialog's "Weitersuchen" button stops working after one trip round the text. Once the search has come back to where it began, the next click says "Text wurde nicht gefunden !" even though the text still holds the word. F3 has the same fault and beeps. Wrapped find-next should behave like most editors: every click or press selects the next match behind the caret, going round the end of the text as often as the user asks, with no message and no beep.

Today `FindText` treats almost every search as part of a pass. Its `continuing` test needs only that the search is not raw, that `PassHolds()` is true, and that the text, the options and `inRange` match the stored pass. A run of find-next searches therefore counts as one pass. The pass remembers where it began, so after wrapping once it reaches that origin and reports "nothing more". The dialog's Again button then shows its not-found box, and F3 through the window beeps. The pass idea exists for interactive replace, where each answer ("Ja" or "Nein") has to move on from the last match without asking about the same match twice. Find-next has no such need.

I want to fix this in `FindText` and not in the dialog handler, because the same fault reaches the F3 path too. Only an interactive-replace answer should carry a pass on. That means a search flagged right of the caret, or one whose stored pass is marked as answered. A search flagged after the caret, which is probably what both Weitersuchen and find-next send, should always start fresh. `KeepPassState` therefore needs to record whether the state came from an answer, and an ordinary match stores it as not answered. Replace-all keeps its own wrap count and is not affected.

One edge case matters for the test. The caret starts at (0,0), which is already on the first "eins", and find-next begins behind the caret. So the first click must land on the second match, and the k-th click on `hits[(k+1) % 3]`. I will not hard-code the positions. The test finds the matches on the lines it reads back, so the expectation cannot drift from the text.

The test should fill in the dialog, click Again 2·3+1 times so the search goes round the end twice, and then cancel. After each click it checks for a modal box through `ThreadDialog`. It should pin down three things: no box ever appears, the caret follows the expected sequence of matches, and the dialog returns `IDCANCEL`. The find suite's wrap test and a window-level F3 test need the same change: twice round, no beeps.